Several test sources no longer match the project's formatting style. In the draw tests, a few statements run far past the column limit, and one small struct is squeezed onto a single line. The movie, map-command and movie-clip tests have the same problems, and one of them has its includes out of order. Running the formatter on any of these files now produces noise unrelated to the edit being made, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The draw tests mostly follow the project style, but a handful of lines do not. The `Step` struct in the key-handling test is written on one line with its two members. The temporary path in `TMovieFile` is built in one long expression. The running-total update in `TSoundLog::QueueMovieSound` goes past the limit. `MovieColour` has its whole body on the signature line. The `PlainFrame` push in `TestMovie` is too long. Inside the scaled-movie test, the `inside` condition, the ternary that picks the expected pixel, the `ASSERT_EQ` with its streamed context, and the final `LastPresented` comparison all overflow as well. None of this is wrong in behaviour. The only issue is that these lines do not match the formatter's output.

I don't want to rewrite or tidy the logic while I'm here. The aim is output identical to what the formatter would give, so the next run over these files leaves them alone. That means breaking each long expression where the formatter breaks it, not where I find it prettiest. The `inside`/`expected` ternary is the fiddliest case. The formatter puts `inside` on its own line and indents the `?` and `:` arms under it, because the `Rgb565` call by itself nearly fills the line. The `Step` struct gets expanded to one member per line rather than staying a one-liner. I'll let the tool make these calls instead of hand-guessing them.

The same treatment is due in the sibling test files, so the whole set is clean at once. In the movie-format test, `ColourAt`, `Expected`, the `Play` helper's sink lambda and loop, the case table entries, and the row-flipping insert all need wrapping. The two long table entries get one field per line, because the formatter will not bin-pack those brace initializers. In the map-command test, the `TestPaths.h` include moves below gtest. `LGD_Event.h` also needs to move into alphabetical order among the world headers. The long `StartList` and `RunList` script lists also get reflowed. The movie-clip test has a nested ternary and a few long lambdas and loops to wrap. Other test files may need the same and are worth a look with the formatter.

One edge case is the include reorder. Moving `TestPaths.h` after gtest and sorting `LGD_Event.h` before `LGD_Picture.h` is only safe if none of those headers relies on another being included first. They should each be self-contained, but I'll build to confirm. The nested ternary in the clip test is another. Its arms must keep the same grouping once the formatter aligns the conditions, and since only whitespace changes, that holds. The comment trailing the `LastPresented` check stays attached to that statement and still reads correctly after the wrap.

I'm not adding a test for this, because nothing about behaviour changes. The check is that the existing suites compile and pass exactly as before. It is also worth confirming that running the formatter over these files afterwards reports no further changes. That is the real property I care about: the files sit at the formatter's fixed point.

The rest of this file stays as it is. That covers the expected pixel values, the tick-by-three frame mapping, the board colour check and the sound call sequence. Any difference in a test result after this would mean I had accidentally touched a token, not just whitespace, so I'll keep the edit strictly to layout.